Each renderer that projects a mesh today has to call the per-vertex projection in its own loop and AND the outside bits by hand, so it can tell when no face of the mesh can show. The rasterizer should do this itself: project a whole vertex array at once and report whether all vertices lie beyond one plane, so callers can't get the cull wrong.

Right now Rast_project is exported, and Kit_renderWorld calls it for every camera-space vertex. It keeps its own allOutside mask, starting at ~0u and ANDing in each point's outside bits, and skips the object when the mask is non-zero. That logic belongs with the projection: a caller can forget the mask or start it at 0, and then culling silently stops. I'll add a batch function that fills the points array and returns the shared outside bits. Rast_project becomes static, so callers can only project through the batch function, and the header comment for Rast_drawProjected has to name the batch function instead.

With count zero the batch function returns ~0u, which callers read as "skip". An empty mesh has nothing to draw, so that is fine. RAST_UNUSABLE is part of the outside bits, so a set of unusable vertices still culls as before. The mask is built the same way the caller built it, so results shouldn't change. A test should check three things: vertices all beyond one plane give a non-zero result, vertices spread across planes give zero, and every point is still written either way.